When `quarn install` fails, stderr gives no reason today. The log says what failed, but the user cannot tell why, for example that a file was opened for reading only or that the overlay could not keep its bytes. A failed run should also print one line on stderr giving the cause, naming the file the way the engine spelled it, relative to the game folder. The log itself stays as it is.

Right now Install runs RunInstallation and returns ExitStatusOf(ctx.RunState) without writing anything about the cause. The file system now keeps a shared FsErrorRecord. LastError() returns the latest failure on it or on any file opened through it. Wrappers and the overlay share the record of the file system they wrap, so a failure deep inside the overlay reaches the fs that Install holds. I'll keep the status in a local and, only when it equals kExitFailed, read fs.LastError(). I'll pass it to FailureReasonLine with ctx.GamePath so the path comes out relative to the game folder. I print only if the line is not empty, because a run can fail for a reason that is not a file error. An aborted run gets nothing extra.

The risk is blaming a stale error. The comment says the dispatcher clears the record before each command; I still need to confirm that ClearLastError is really called there. The test should fail a run through a faulty wrapper and check the stderr reason. It should check that the log is unchanged, and that an error recorded by an earlier step is not reported when the command fails for its own reason.